When files or folders are gathered for the list, two kinds are dropped silently today. One is folders that cannot be opened. The other is entries whose names are not valid UTF-8. The user never learns that anything was left out. The gathering should report every such file or folder, with its path as the system names it and the reason it was skipped, so the GUI and the command line can tell the user.

Right now listFolder drops any entry whose raw name does not survive a decode and re-encode, and it does so before the walker sees it. When opendir fails, the walker returns true with the comment "unreadable folders are skipped silently", and it does not keep errno. So there is nothing left to report. In the header I plan to add a small record. It holds the native path as raw bytes, because a QString cannot carry an undecodable name. It also holds a reason (not UTF-8, or unreadable) and an errno value. GatherOptions gets an optional output vector, which stays null to keep current behaviour for callers that don't care. I prefer this to a callback, because callers want the whole list at the end so they can build one summary line. The AddFolderTree comment needs to say that collecting happens in append mode. The count pass would otherwise report everything twice.

An edge case is reporting only what the walk would actually have taken. That means folders it would enter (not ones whose names begin with "."), and regular files with an accepted extension. To test those rules, listFolder has to keep the entry type for undecodable names, plus a display form with replacement characters. When joining paths I must avoid a doubled slash if the folder already ends in "/". Tests should pin down the summary message counts by reason, the empty-input result, and the per-entry reason text matching the system error text.